When a peer sends faster than the owner of a socket can handle, the bytes pile up in this process without bound. An owner that already has enough waiting needs a way to stop taking data so that TCP holds the peer back. Once it resumes, everything sent must arrive intact, and a close the peer made in the meantime must be reported only after that data.

Right now the socket probably reads whatever the system has ready and hands it to the owner's read callback. Nothing lets the owner say "not now", so a flooding peer just grows our memory. Closing the connection or dropping data would lose what was sent. What I want is for the socket to stop reading while the owner asks it to. The kernel buffers fill, the peer's TCP window closes, and the excess stays at the sender. The session layer can then probably bound its own queue by pausing when it is full. Its flood test expects the queue to exceed the bound by at most one read chunk's worth.

The subtle case is end of stream. The peer's close is noticed through a read, so pausing naturally delays it. On resume I must deliver every buffered byte before reporting the close, and report it exactly once. The pause can also be set right at accept time, before any read has happened, so it must take effect on a fresh socket.

The test accepts with reading paused and has the client send 32 MB. After half a second nothing should have been received, and more than 16 MB should still be pending at the client, since the system buffers only some MB. Then the client closes and reading resumes. The test checks that all bytes arrive and then that "L:2 Socket Closed" is logged once.